A configuration that only chooses the output framework, with no theme, presets, preflight or plugins, still makes every transform build a full private copy of the default Tailwind configuration, just to record which framework to emit for. Choosing a framework should not cost a copy: such a transform should use the shared defaults as they are and still emit output for the chosen framework.

Right now `transform_impl` serves the defaults uncopied only when `load_config_over_defaults` reports no own configuration. Setting `framework` makes `sets_nothing` return false, so `read_config` resolves the input over a clone of the defaults. The transformer then picks its emit target from `config.framework`, so the framework can only reach it through a configuration. I can't drop `framework` from that check while the target is still read from the configuration. The shared defaults can't record a per-call framework either, since one configuration is shared by several frameworks. So the framework has to be carried next to the configuration, and the transformer takes it as its own argument.

`read_config` keeps the framework when an input sets nothing else, defaulting to React when none is given. It is probably exposed through `loaded.framework()`. That accessor still needs a look: when there is an own configuration, resolved or merged, it has to return that configuration's framework, because that path does not fill in the separate field. `transform_parsed` then passes the framework to `TolvTransformer`, which builds its target from it. Tests should check three things: a framework-only config emits that framework's output without an own configuration, an empty config still emits React, and a resolved form keeps its own framework.